The log report benchmark times how the program reads the records of a statement against raw SQLite reading the same columns of the same rows, but it says nothing about memory. What is wanted is for it also to report what one read of each holds: the peak resident size while the read runs, and what stays resident once its values are let go, each measured over what was resident before. With that beside the timings, the program's way of keeping rows can be judged for its memory cost as well as its speed.

Today the benchmark opens the database and builds a raw SQLite connection. It takes the columns the report shows from DataReport1's layout and then times reading, first through a SqlRecordSource and then through rawRead. The only memory measure on hand is heapMegabytes, which counts the allocator's bytes in use. That count sees memory the allocator reuses, but it misses freed memory the allocator keeps and does not give back to the kernel. For a question like "how much did this read cost the process", the kernel's resident size is the honest number, and its peak matters as much as what is left afterwards.

So the support code gains residentMegabytes and peakResidentMegabytes, read from VmRSS and VmHWM in /proc/self/status, and resetPeakResident, which writes 5 to /proc/self/clear_refs so the peak starts over. Those calls are Linux-only. Here I add a small memoryOf helper. It takes a callable, records the resident size before, resets the peak, runs the read and returns the peak and the after size, each minus before. A std::function keeps it plain, and that needs the functional header.

For the program side I construct a SqlRecordSource inside the lambda, so it is destroyed before "after" is taken. rawRead already lets its values go on return. I run both before the timed reads, so a warm cache or earlier allocations from those reads do not blur the baseline, and I print both pairs on one line in megabytes. The numbers are informational, not a pass/fail condition, so `met` stays as it is.